The comment that justifies the audio level limits no longer matches the bench_demod level table. It says both modems decode from -60 dBFS up and lose frames about -72 dBFS, which is wrong now. The comment should give the measured figures for each modem and sound-card floor, so the -50 dBFS "too quiet" limit can be checked against them.

kTooQuietRmsDb is -50 and kTooLoudPeakDb is -1. The comment above them lumps both modems together. It says they decode every frame from -60 dBFS RMS and start losing frames near -72 dBFS when the card's floor is -90 dBFS, and that losses begin about 10 dB higher on a -80 dBFS card. The bench_demod table does not give those numbers. On the -80 dBFS card, G3RUH 9600 starts to lose frames at -74 dBFS RMS and AFSK 1200 at -82. On a -90 dBFS floor, G3RUH starts at -83. So the modems differ: G3RUH needs about 7 dB of RMS above the floor, and AFSK needs about none.

I'm leaving the thresholds as they are and rewriting only the reasoning. -50 sits 24 dB above G3RUH's loss point on the cheap card. That leaves room for a worse card near -70 dBFS and keeps the card's noise well below the radio's own. The comment should also say how the table is made: kestrel-afsk audio at stepped levels, with a floor added and then rounded to 16 bits. No behaviour changes, but the LiveDeviceDatesFramesAndReportsItsDisappearance test needs to build its two frames by hand instead of with KestrelFrames.